`quelm-cli export` only writes the program's own text export, and only for one data file at a time. Users want to export several data files at once as CSV or JSON, so the data can go into spreadsheets and scripts. For this the command line needs a last positional argument that takes one or more values.

Today `addArgument` knows two presences. A required argument shows as its bare name and raises `required_`. An optional one shows in brackets. `parse` reports "Missing argument" when fewer than `required_` arguments are given. It reports "Unexpected argument" as soon as more arguments are given than `argumentNames_` has entries. Because of that second check, export cannot accept `FILE...`. I am adding a `Repeated` presence for the last argument. It counts as required, so at least one value must be given. Its syntax is the name followed by "...". I also keep a `lastRepeats_` flag so that `parse` skips the "Unexpected argument" check when the flag is set. I reset the flag on every call to `addArgument`, so only the final argument can repeat. An extra argument added later clears it.

The header needs the new enum value, the flag, and an `arguments()` accessor so the command can read every positional argument it was given. For the txt format, export still has to reject extra files itself. Tests should pin down a few things. The usage line should read `export FILE...`. "Missing argument FILE." should still appear when no file is given. Any extra file given with txt should produce its own error message.